Picking a spell-checking language for the program's own text fields freezes the interface briefly: the Hunspell dictionary is read on the GUI thread, and that takes tens of milliseconds. Switching languages, or choosing one at start-up, should not block the window. The dictionary should load in the background. If the user picks another language before the first has finished, the last choice must be the one that takes effect.

Today FieldSpelling::load builds a Hunspell object inline from the .aff and .dic paths, drops it if its encoding is not UTF-8, adds the user's word list, and rechecks the fields, all before it returns. Constructing Hunspell is the slow step. My plan is to move that construction, including the UTF-8 test, into a free function, run it from QThreadPool with a QPromise, and watch the result through a QFutureWatcher member. When the watcher finishes, a single useDictionary step installs the dictionary, adds the pending words, rechecks all fields and emits dictionaryRead. m_hunspell becomes a shared_ptr because the watcher hands back its result by copy. A load with no files, or with an empty language, still takes effect at once, and it resets the watcher so that an earlier read cannot land afterwards. When a second load overrides the first, setFuture replaces the future, so only the latest result is used.

While a read is in progress, no word counts as misspelt. Words passed to addWord during that time are probably queued in m_wordsToAdd rather than lost; addWord needs a look to confirm this. isReading lets tests and callers wait. One test should pin down that a word added mid-read survives. Another should check that two quick loads produce exactly one dictionaryRead, for the second language. A third should check that a missing dictionary is settled synchronously. The existing fields test must also wait for the read to finish.